The instrument-panel visibility example builds its mid-size cockpit from numbers scattered through the file: the wheel centre, the rim radius and section, the column tilt, the panel plane, the gauge positions, and the sight-line arithmetic written out as literals. Trying a different wheel, column angle or panel means hunting down and editing every one of them by hand, and the printed checks and comments easily fall out of step with the geometry. I want the cockpit described once, by named dimensions, so another layout can be tried by changing those values. The current mid-size car's results should stay as they are.

Today the example hard-codes its cockpit at the top of the file. `kWheelCentre` is {2350, -370, 950}, `kRimRadius` is 190, `kRimHalfSection` is 15, `kWheelTilt` is 25 degrees and `kPanelX` is 2050. The helpers `rim`, `hub_and_spokes` and `gauge` build the bodies from those values. `run_visibility` then creates the panel plane inline at {kPanelX, -370, 900}, places the speedometer and tachometer at a `sight_z` written as 950 - 300 * 238 / 393, and prints checks whose text spells out "190 * (-sin 25, 0, cos 25)" and "950 - 300 * 238 / 393". The 300 is the wheel-to-panel distance in x, and 238 and 393 are the cyclops eye's offsets from the wheel centre. None of these literals follows the constants, so changing the tilt or moving the panel would leave the gauges, the expected values and the explanatory text wrong without any warning.

The root cause is that the geometry is not one object. The eyellipse is made separately through `j941::make_eyellipse`, so the eye the sight line starts from is not tied to the wheel either. I plan to gather everything into one cockpit description: wheel centre, rim diameter and section, column tilt, panel x, and the cyclops. It will have a default instance for the mid-size car, and the example will hold one `kCockpit` that defaults to it. The builders, the wheel-outline extraction, the analysis call and the eyellipse creation will all take that description. `sight_z` and `rim_top` will be derived from it, so the gauges and the printed checks are computed rather than written out.

I prefer moving this into a shared header over keeping parameterised helpers inside the example file. Other examples or tests will probably want the same cockpit, and `named`, `count` and `list_of` are generic enough to live there too. A fuller struct that also covers the windshield would be possible, but the windshield code is not part of this need and can stay as it is for now.

Ownership needs care. At present the example deletes six lists after extraction and analysis, and it frees the output's eight lists and then the output itself by hand. Once extraction returns a bundle of centre, top, curves, hubs, see-throughs and the plane, that bundle should release its own lists, and the analysis output should have a single free routine. Otherwise every caller repeats the error-prone list of `HM_MODL_delete_list` calls. The gauges list stays the caller's to delete.

Some edge cases must survive being generalised. The target is the wheel centre, which lies in the wheel plane, so the moa there degenerates to the sight point and the wheel's hotdog is its mustache. That holds for any tilt, because the plane comes from the extraction. The gauges have to sit exactly where the sight line crosses the panel, or the gauge-curve count changes meaning. The similar-triangles formula must therefore use the cyclops and wheel centre from the description, not a separate copy. The rim-top comment should no longer claim "30 mm circles" when the section is a parameter. The printed check should also format the tilt and radius from the description.

For verification, the mid-size defaults should reproduce the current numbers: a panel sight-point z of about 768.3, and a rim top at centre + 190 * (-sin 25, 0, cos 25). The extraction and analysis results should still be 0, with the same curve counts. A second cockpit with a different tilt or panel x would show that the gauges follow the sight line and that the checks match the reported points.